The help text's building section can't yet speak in numbers about where the wires actually sit on the frame, as the construction plan now draws and lists them. The plan shows the feed-point offset P − x, the positions x and y, and the reflector's side mark DR. It also lists a minimum reserve at the wire ends. The help has no values for any of these, nor for half of the reflector length. The help's numbers should match the plan for the same example, so that readers following the text find the same figures on the sheet.

bauZahlen fills a map of placeholders for the help's building section from the example's BeamDimensions (LgD, LgR, half of LgD, D, P, the resonance frequencies) and from the example run (the reserve figures). Every length comes straight from the beam output. The plan side no longer works that way. The drawing and the cut and frame tables now take a BauplanGeometrie from bauplanGeometrie(o), which yields x, the feed point, y and the reflector side length DR. The help can only describe those positions if it gets them from the same source.

So in bauZahlen I call bauplanGeometrie on the example's dimensions and add bau_x, bau_px, bau_y and bau_dr, formatted with meterText like the other lengths. I don't recompute anything in the help, because any rule of its own could drift from what the plan prints. The result can carry no geometry, with a reason in grund. For the fixed example that would mean the help describes a plan that cannot be drawn. Here I stop with qFatal and the reason, since failing silently would leave empty placeholders in the text. The sibling beispielZahlen handles the same case by throwing a runtime_error. That inconsistency still needs a look. I also add bau_lgr_halb to go with bau_lgd_halb, and bau_zugabe_min from MindestZugabeCm, so the text can state the lower bound of the reserve.

The help prose still has to use the new keys. A test should pin down that, for the help example, bau_px, bau_y and bau_dr equal the values the plan's tables print. It should also check that no placeholder in the help stays unresolved.